When the connection test in the settings dialog fails, or a reconnect after changing the connection fails, the user only sees "Unable to connect to database." and nothing about why. A mistyped password on a server, a missing database file or a folder that cannot be created all look the same, so people cannot tell what to fix. The message should carry the database engine's own reason on a second line. Also, a database reached through new settings should not carry over state from the previous one, and a lost connection should only be retried when retrying is sound.

Today `TestDBConnection` opens a temporary "TempDB" connection, catches the `Error` when it does not open, logs `e.message()` under `lcData` and returns false. The caller learns only that it failed. That is why the dialog can do no better than a fixed sentence. The engine did give a reason, but it goes no further than the log.

I will give `TestDBConnection` an optional `QString *Reason` that defaults to nullptr, so existing callers compile and behave as before. On failure I fill it from `temp.openFailure()` and not from `e.message()`. The wanted text is the engine's words alone, such as the Firebird "Your user name and password are not defined…" sentence or the I/O error naming the missing file, without whatever framing the thrown error adds. The dialog then joins "Unable to connect to database." and the reason with a newline. A failed `Reconnect` should get the same treatment, probably by reading the reason from the connection, and the dialog code for that still needs a look. On success, Reason stays as it was.

Reading and writing the `[Database]` section of the connection file lives inline in `LoadConnectionParams` and `SaveConnectionParams`. That includes the defaults, the scrambled password through `EncryptString`/`DecryptString` with the ANSI encoding, and the optional `ODBCDriver` key. The dialog now has to take a server's user and password from the same file, so I want that logic in one shared place instead of copied. `ConnectionFileName` delegates to a free function over the app root. Load writes the default section and then reads the parameters back. Save writes the connection's `params()`. One detail needs checking: Save wrote only DriverId, Server, Database, User_Name and Password, never OpenMode or CharacterSet. The shared writer must keep that, or the tests for fields that cannot be changed will catch it. Once the code moves, the passwordscrambler and tencoding includes have no use here.

`Reconnect` can follow a change of parameters to a different database. Write stamps remembered from the old one would make the next write look stale, or worse, look current, against rows it never read. So `Reconnect` resets `FWriteStamps` before closing.

`MayRetry` retries a select once when the failure is `ConnectionLost`. A server that stops answering can also produce a lost connection, and some such errors are not worth repeating. So I also require `error.retryable()`. `Run` switches to `RunSqlFetched`, probably so that a connection loss during fetching is raised inside the retry's try block instead of later in the caller's hands. Both calls in `Run` must change together so the retry behaves like the first attempt.

Tests should pin down a few things. A wrong server password gives a false result with Reason equal to the exact engine sentence, and the right password gives true. The dialog's failed test and failed reconnect boxes show the fixed sentence, a newline and the engine's reason, for example the I/O error naming the missing file or the folder that cannot be created. The live connection and its parameters stay untouched by a test. A hung server is not retried.